Header controls (SysHeader32) ignore the VCL style. Under a custom style such as Sky, a header hosted inside a styled control still draws its sections, the empty strip to the right of the last section, and its sort arrows in classic button-face colours with the classic text colour. Check boxes, combo frames, spin arrows and scroll bars in the same window already follow the style, so the header stands out. With themes off, headers should keep looking classic. With a style on, the sections and the empty area should use the style's header face, and the captions should use the style's header text colour.

The control-part painter draws check boxes, tree buttons, combo frames and buttons, up-down arrows and stand-alone scroll bars through the style services of the window's owning control. It also supplies the style's highlight for selected items. It has no header parts, so our header control can only paint itself classically. There is a second gap: DrawPart only paints a part's face. The header draws its caption text itself, and nothing lets it ask the style which text colour goes with a section in a given state.

I will add three members to TControlPart: HeaderItem (which also covers the empty area past the last section), HeaderSortUp and HeaderSortDown. DetailsOf maps them to thHeaderItemNormal plus the state index, and to the sorted-up and sorted-down arrow elements. State index 3 maps to the normal header item, because I don't want to assume it has a counterpart there. For the text, I will add a virtual PartTextColor to the painter interface. Its default returns false, so existing painters still compile and keep classic behaviour. A free function PartTextColor takes a fallback and returns that fallback when no painter is installed or the painter declines. The styled painter declines when there is no style, when the style is not enabled, when the part is ScrollBar, or when the element has no ecTextColor. The header's paint code still has to call DrawControlPart for sections, the trailing area and the arrows, and use PartTextColor for captions. That paint code needs a careful look.

The test builds a SysHeader32 with HDS_BUTTONS inside a TListBox and gives it one 120-pixel section. It then samples a rectangle to the right of that section. With themes disabled, the sample must contain COLOR_BTNFACE, and PartTextColor must return the fallback 0x123456 unchanged. After enabling themes and setting Sky, the sampled colours must differ from the classic ones. If the style defines a header text colour, PartTextColor must return exactly that colour.